When the user assigns a different macro to device button 1 of the current profile and then adjusts recoil without downloading first, the adjustment rewrites the mouse memory at the place where the last download put the old macro. That overwrites a macro that is still in use. The mouse should be left alone in that case. The group file should still take the new recoil value, so that the next download picks it up.

At present, AdjustRecoilMacro looks up the code currently assigned to the button. It loads that macro from its group file and always encodes the adjustment with m_adjustableMacroSize. The image then goes to m_adjustableMacroAddress. That address and size come from the last DownloadConfiguration. If the assignment has changed since that download, the remembered place holds a different macro, and the new bytes land on top of it. To fix this, the layout also needs to record which code it placed on device button 1 of the current profile, with 0 when there is none. The session keeps that code at download time. When adjusting, it passes the real size only if the current code matches. Otherwise it passes 0, which I expect makes encodeRecoilAdjustment return an empty image, so nothing gets written. Storing the code is better than clearing the address whenever the configuration changes, because assignments can change from many places. It is also better than refusing the adjustment outright, because the file update should still go through.

The test should download with code 257 on button 0 of profile 0 and check that adjustableMacroCode is 257. It then switches the button to 258 without downloading and clears the recorded exchanges. After adjusting up, it should find no mouse exchanges, and the third macro in the file should hold the value 6, up from 5.